Trailing comments in this header are aligned by hand with extra spaces, and the same happens in other headers and sources across the project. The result does not match what the project's clang-format configuration produces. Bring the file in line with the formatter so that automatic formatting runs leave it untouched and stop producing noisy whitespace churn.

Today the header pads its trailing comments with extra spaces. In ScriptBuffers, the comment on dataCursor sits two spaces after the semicolon to line up with the one on tokenCursor. The declarations of ScriptDataNumber and ScriptDataText carry similar padding. The formatter, as configured for the project, probably uses a single space before trailing comments, or aligns them differently. That is why these lines show up whenever someone runs it. The edits are whitespace only and change no declarations or behaviour.

I am reformatting to the formatter's output rather than adjusting the configuration to keep the hand alignment. Other files are getting the same treatment: brace placement in a fuzzer, and a clang-format off guard around a table in a test where manual layout reads better. The aim is one consistent style across the whole project. No test covers this beyond a clean build. Running the formatter in check mode is the useful confirmation, and it should report nothing for this file.